Connecting to a module cannot really be cancelled. The wait dialog has a Cancel button, but it only hides the dialog while the attempt keeps going. If the module answers later, the window switches to the connected pages anyway. If the link drops during the attempt, the dialog says "Please wait..." forever. A module that never answers the configuration query is treated as connected with no axis count.

The operator should be able to give up an attempt and get a clear message whenever one fails or is closed. Results that arrive late from an abandoned attempt must never be taken for a new one.

Right now `connectToModule` decides between connecting and disconnecting by checking whether the button text starts with "Connect". It shows a plain `QProgressDialog`, checks the typed text with `ipv4Number` and emits `connectToHost`. `onConnectionError` also tests the button text and the dialog's visibility. It builds the failure message from the line edit's current text. `onConnectedModule` switches to the connected pages whenever it fires. There is no record of whether an attempt is actually in progress, so the window cannot tell which signals belong to the current attempt.

The root cause is that the window has no connection state of its own. A `QProgressDialog` adds to the trouble. Its `canceled` signal is wired by name to `cancel()`, which hides the dialog. It may also show or close itself from its own timing estimate and when the bar reaches its maximum. I want an explicit `LinkState` with four values: Disconnected, Connecting, Abandoning and Connected. Every slot will consult this state instead of the button text.

Abandoning is the key value. When the operator cancels, I emit `disconnectFromHost`, hide the dialog at once and disable the Connect button. The link still has to confirm that the attempt is over. Until `onDisconnectedFromModule` arrives, a late `onConnectedModule` or error is ignored because the state is not Connecting. Only then does the button come back. A simpler fix, such as just re-enabling the button after a cancel, would let a stale "connected" signal land on a new attempt.

I am moving the dialog into its own `BusyDialog` subclass so that the device operations can share it. That class disconnects the built-in cancel, turns off auto-reset and auto-close, and pushes the minimum duration out of reach. It forwards the button as `cancelRequested`, except after a message has been shown, when the button is a "Close". `MainWindow` connects `cancelRequested` to `onCancelBusy`, which abandons only while connecting. `ipv4Number` gives way to the shared address parsing. 0.0.0.0 is still refused, because it would reach this computer rather than a module. `connectionFailureText` moves into the anonymous namespace. I also keep the dialled address, so a failure names what was actually dialled rather than what the field holds later.

Several edge cases need handling. If the link connects but `axisNum` is below 1, the configuration read found nothing. The window then closes the connection itself, goes to Abandoning and explains this in the dialog. A disconnection while Connecting, with the dialog still busy, becomes "The connection to … was closed" instead of an endless wait. A message that is already showing is not overwritten. A timeout while the socket is connected is still left to the running operation. `onDisconnectedFromModule` now also stops `monitorTimer`, and a successful connection resets `axisOffset`.

Other code has to follow. The header loses the two public statics and the `QProgressDialog` forward declaration. It gains the enum, `dialledAddress`, `operationCancelled` and the new private functions. The constructor must initialise `linkState` to Disconnected and `operationCancelled` to false. Anything that called the removed statics probably needs a look, tests included. Tests should pin down the following:
- Cancelling during Connecting disables the button, and a later connected signal does not show the menu.
- The button is re-enabled only on disconnection.
- An `axisNum` of 0 produces the message and a disconnect.
- Errors outside Connecting change nothing.
- A failure message names the dialled address.